The map editor can browse items, but it has no way to work with the statics already on the map. A user cannot see which items sit on a cell, edit them, place a new item, or select, delete, raise, copy and paste items. The editor needs a dockable "Items on cell" view and item tools (Place item and Select) on the tool bar. Each edit should be one undo step, and the copied items should carry over between maps.

Today the main window header declares the item browser dock and exposes it through itemBrowser(), so tools can take their item from it. Nothing manages the items on a map cell, and selectCell always sends clicks to the land painter. I am adding two owned objects. The first is an ItemsPanelDock, built in buildPanels next to the browser with its own View toggle. The second is an ItemTools object, built from the document and the browser. Both get public accessors, itemsPanel() and itemTools(), so tests can reach the panel's table and the tool state the way they already reach the browser.

I keep the wiring in a private connectItemTools, called from connectPanels, so the signal plumbing does not spread into the painting code. When an item tool is down, selectCell hands the click to the item tools and returns; otherwise the painter runs as before. The selection outline follows tool changes. A loaded map clears the selection, but the copied items stay. The item keys wait while a job holds the document.

Tests should check that each panel edit, placement, delete, raise and paste is exactly one undo step. They should also check that the panel follows the selected cell whatever tool is down.